Under VARDEF 2, a cell holding a single value gets a missing standard deviation and the routine reports failure. This happens even when the value is 0. A single value has no spread, so its deviation should be 0 and the call should succeed under either VARDEF, just like several equal values.

Right now rsastd picks the divisor first: n − 1 under VARDEF 2, otherwise n. If that divisor is below 1, it sets *squares to missing and returns 1. Only after that does it compute q = Σx² − n·mean² and treat a spread at rounding level as exactly 0. So with n = 1 under VARDEF 2 the early exit comes first, and the zero-spread path is never reached. For a single value q is 0 in principle, so the spread test should decide first. I'll move the divisor check after it. If the divisor is below 1 and q is still positive, I keep returning missing with 1. Otherwise the result is 0 with return 0.

The value 0 needs care. With mean 0 the threshold is 0, and q is 0, so the strict less-than fails. That is why the divisor branch returns 0 when q is not positive. The tests should pin the following: one value of 0 and one value of 5 under VARDEF 2 give deviation 0 and return 0, and one value under VARDEF 1 also gives 0. The existing expectations for these cases change from missing with return 1.